Building the round tables only works for whichever event is currently selected in the store. Callers that write a section's table from within a combined event must temporarily switch the current event and then restore it. Round tables should be buildable for any event passed explicitly, leaving the store's current event unchanged.

Right now SetArrayPair reads store.CurrentEvent() to pick the event. It then calls Linked and SetLinks, which also take the current event implicitly. The ranks report handles sections with a SectionAsCurrent guard. That guard swaps the current event to the section, then puts back the combined event and its session component list afterwards. This is fragile, because global state has to be saved and restored around each table. I'll make the event an explicit parameter, as the neighbouring functions already are or are becoming: SetReceivedScores, DisplayLinks, SectionEvents. In the header, both the friend declaration and the free declaration have to change together. Inside the function I'll pass the event number on to Linked and SetLinks, which probably already accept it.

Existing tests set the current event and then call SetArrayPair. They can pass store().CurrentEvent(), so they keep checking the same behaviour. That behaviour includes the offset second section, across-sections east/west swapping, and later sessions being unknown until the links exist. Callers that relied on the implicit current event need a look so they pass the right number.